Saving a configuration from the GUI writes the settings file with default permissions, even though the file holds the WEP keys. The command-line backup already writes its files readable by the owner only, and whole or not at all. Files saved from the GUI should get the same treatment so both paths behave alike.

In the backup command today, each host's settings are serialized with writeSettingsFile and written through a QSaveFile. The code sets owner-only read/write permissions before writing, checks that every byte is written, commits, and reports errorString on failure. The dialog's saveConfiguration repeats the QSaveFile pattern but never calls setPermissions, so its files keep whatever default the system gives. Reading is duplicated too: the dialog and the send command each open a QFile and read kMaxBytes + 1 bytes. Rather than add the permission call to the dialog by hand, I'll move both steps into the config library next to readSettingsFile. saveSettingsFile will return an empty string on success and the system's reason otherwise, because every caller builds its own message around the path. loadSettingsFile will carry an `opened` flag, so the send command can keep adding "; nothing sent" only when the file opened but failed to parse. An open failure will still get the bare path and reason.

This file then just calls saveSettingsFile and drops its QSaveFile include. Its FileError outcome keeps the same path-prefixed shape, though the reason now comes from the returned string. The existing GUI save test should also check that the saved file has neither group-read nor other-read bits set.